The engine and the table screen still work out separately what the player may do next. The engine's betting move checks legality case by case, and the screen decides on its own which buttons to show, so the two can drift apart. A session loaded from the save file also goes straight to waiting for the next deal before the player has chosen to resume it or start a new one. I want the engine to be the single authority on what the player can do at any moment, and to match exactly what its moves accept. A restored session should not offer a deal until the player has resumed it.

Today `RulesEngine::Act` rejects anything outside `Awaiting::Bet` and then checks each action against `RoundOpened()` and, for a raise, `RaiseAllowed()`. Nothing outside that switch states which actions are legal. Any screen that wants to show buttons has to repeat the same reasoning, and the table tests even force `PicDeal.visible` to make a deal possible. `Restore` sets `awaiting` to `NextDeal` whenever the saved session is active, so a deal is open before the player has confirmed anything.

I plan to have the engine publish one offer: the betting actions with the money each one moves, whether an exchange is open and its largest card count, whether a deal is open, and whether deleting the statistics is allowed. `Act` should then accept an action only if it appears in `BetsOf(kPlayer)`. That way the offer and the move are built from the same source. The other option, leaving the inline checks in `Act` and adding a second function that mirrors them, would recreate the drift I am trying to remove. `Restore` should always leave the engine in `Awaiting::NewSession`, so that `ResumeSession` and `PlayOn` are what start play again.

The test in this file should treat the offer as a claim and check it by experiment. At each step of a long random walk, I copy the engine and try every one of the five actions on the copy. `Act` must succeed exactly when the offer contains that action. When it succeeds, the player's stake must grow by the offered amount, and when it fails, the stakes must not change at all. I try exchanges of zero to five marked cards the same way. Only counts up to `cardsToExchange` may pass, and that should be 3 during an exchange and 0 otherwise. Outside an exchange, an empty exchange must also be refused. `DeleteStatistics` on a copy must return whatever the offer promised. Probing on copies keeps the real engine on its own path. The walk itself chooses from the offered bets with a seeded `Random`, so it only ever takes moves the offer lists. It is worth asserting at the end that every action was taken and that exchanges and deals happened, because otherwise a walk that never reaches a raise would pass without testing much.

A second test covers the restore edge case. I restore a saved table with uneven cash, dealer 1, hand 9 and an active session. The offer should then hold no deal but should allow deleting the statistics. After `ResumeSession` and `PlayOn`, the hand is under way, so there is still no deal, deleting the statistics is no longer allowed, and the hand number should be 10.

Other places have to change with this. The raise cap moves from `kMaxBetsPerRound` into the stakes description as `kStakes.raiseCap`, so the cap test here and the betting tests at the table level need updating. `NewSession` should take its starting cash and first dealer from the same stakes. This file needs includes for `cards/Random.h` and `engine/PlayerView.h`. The table code probably also has to show buttons from the offer and ignore commands that are not offered, and a matching table-level test should check that.

One point I still need to check is the exchange check `count <= offer.cardsToExchange` with zero marks. The current exchange has to accept an empty exchange during `Awaiting::Exchange`, and I should confirm that it does.